The directory search used by the file server's listing service calls stat, opendir and readdir on the host directly. Every other file service is about to reach the disk through a single file-system object handed down from the command loop, but the search can't join them. It is stuck on the real disk, so a listing can't be run against a test or substitute file system. The search should go through the same file-system object as the rest, chosen by whoever starts the search. Its matching, attribute filtering and error reporting should stay exactly as they are.

Right now find_first, find_next and fill_entry talk straight to the host. fill_entry calls stat on the path. find_next opens the directory part with opendir the first time it runs and then loops over readdir, matching each d_name against the pattern. find_close calls closedir on the DIR* kept in SearchRecord. That ties the search to the real disk, while the command loop is moving to pass a FileSystem& into every service (resume_query, receive_file, send_file, delete_file, make_directory and the rest). The listing is the one piece still hard-wired.

I'll have find_first take the FileSystem& and keep a pointer to it in the record. find_next gets no extra parameter, so its callers don't change. fill_entry takes the file system and uses its stat, which keeps the int return and out-parameter shape, so the check against zero stays the same. The DIR* becomes a std::unique_ptr<DirectoryReader> that find_next fills from the file system's open_directory, reading names one at a time through next. find_close then only has to reset the pointer, and dropping the reader should close the directory. The header can drop <dirent.h> and include the file-system header instead. It also uses std::unique_ptr, so it probably needs <memory> as well. The "files/io.h" include looks unused after this, though I still need to confirm nothing else in the file relies on it. list_directory gains a FileSystem& argument and passes it through to find_first.

Some behaviour depends on the new layer and needs watching. The single-entry branch decides between SEARCH_NOT_FOUND and SEARCH_NO_MORE by reading errno after fill_entry fails, so the FileSystem stat has to leave errno set the way the system call did, or the two results must be kept apart some other way. An empty directory part still leaves the directory null and ends with SEARCH_NO_MORE. If open_directory fails, it has to return null rather than a reader that throws. Entries that stat rejects, such as a dangling link or a file removed mid-search, are still skipped. Reading the name into a std::string that is reused across the loop is fine, because path is built from a copy each time. find_next relies on record.fs being set, and only find_first sets it, so a search always has to start there, which already matches how the record is used.

A test should hand the search a fake file system and check several cases: that a wildcard search returns only matching names within the mask, and that a single entry missing with ENOENT reports SEARCH_NOT_FOUND. It should also check that an entry failing stat is skipped, and that find_close releases the reader so a later find_first starts clean.